The plan tool misbehaves on some levels. When a level offers more items than the goal menu's pages can hold, the real game stops with "Too many item choices!" at the start, yet the tool goes on searching as if the level were playable. It should report that no plan exists and why, with the no-plan exit code. Its messages also print "1 turns"; they should say "1 turn".

Today main opens the world, reads the level and goes straight to the bound and the search. Nothing checks whether the game can even start the level. The world object is gaining a reason string, Unplayable, that is empty when the level is fine and otherwise explains that the goal menu overflows. In that case Open still returns true, so the "no level is named" usage error does not cover it. I check Unplayable right after Open succeeds and before touching Level or Turns. I fail with ExitNoPlan rather than ExitUndecided, because the game itself refuses the level, so no plan can exist at all, not just none that was found. Prefixing the message with "no plan: " keeps it in the same style as the other outcomes.

Turns is also changing: it now follows the final goal's deadline and is kept at one or more. A single turn is therefore a real case, and both the intro line and the undecided message would print "1 turns". I add a small helper, TurnsText, next to Spare, which already does this for weeks, and use it in both places. A test should run a level that offers too many items and expect the no-plan exit with that reason. Another should check that a one-turn level prints "1 turn".